The client connection misbehaves when things go wrong around it. A signal sent to the host process can land on the library's background thread and end its message loop for good. After that the connection stays dead: sending a request can block its caller forever, and anyone already waiting is never told the connection is gone. Separately, when the service rejects the client's keys, the tool only reports a generic connection timeout. Wanted: signals leave the connection alone, requests fail promptly as "not connected" once the worker is gone, waiters are released, and a key refusal is explained.

Today startWorker creates the actor with zactor_new on whatever signal mask the calling thread has, so the worker and the socket monitor it starts inherit it. Any asynchronous signal meant for the process can therefore be delivered to one of those threads. In workerRun the loop leaves as soon as zpoller_terminated is true after a null return, and the poller probably reports an interrupted wait that way too. So one handled signal is enough to end the worker. Nothing then changes the connection state or tells listeners; _connectionState may still say CONNECTED.

The loss then spreads. postMsg uses a plain zmsg_send on _queueOut, which blocks while the queue is full and, once the worker's end is gone, blocks forever. startWorker's zstr_send of CONNECT can block the same way if the worker has already ended. The monitor listens only for CONNECTED, DISCONNECTED and HANDSHAKE_SUCCEEDED. A key refusal during the CURVE exchange is therefore invisible, and the facade just counts down to "Connection timeout".

I fix the cause and also harden the symptoms. I block every signal except the synchronous ones (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) in a scoped guard around zactor_new and restore the mask afterwards. That way the library's threads never take process signals, and the owner's thread is unaffected. Blocking the synchronous ones would be wrong: a fault in the worker must still behave like a fault. As a second line of defence, the loop keeps zmq_errno right after zpoller_wait and treats an EINTR termination as "wait again". I don't simply stop looking at zpoller_terminated, because a real context end must still break the loop, and I log it with the error text.

For sending, checking the state and then calling zmsg_send would still race with the worker's exit. Instead I add a _workerRunning flag. It is set together with _workerReady and cleared as soon as the loop ends, before the worker destroys its end of the queue. _sendToWorker tries the first frame with ZFRAME_DONTWAIT. On EAGAIN it puts the frame back and polls for POLLOUT in bounded steps (QUEUE_ROOM_CHECK_MS), checking the flag again each time. Once the first frame is taken, the rest goes through sendNoWait, so a message is never half-sent. EINTR from the poll is retried, and every failure path destroys the message. CONNECT is sent with ZMQ_DONTWAIT for the same reason.

When the loop ends I clear the flag and store DISCONNECTED. I emit DISCONNECTED only if the end wasn't a requested stop, which I detect as _stop set while handling the pipe, so a normal shutdown stays quiet. The header needs the new flags and public accessors: workerRunning, workerEnded and handshakeRefused. ServiceAPIClient::post should then report the usual "Not connected to ServiceAPI" when workerEnded is true. The monitor must also listen for the three HANDSHAKE_FAILED events and set a flag that a later HANDSHAKE_SUCCEEDED clears. The facade can then print one stderr line naming the key variables on timeout. Its connect wait can also wake on the CONNECTED notification rather than only sleeping.

Tests should pin several things down. A signal sent to the process while connected must not end the worker. A post after the worker has ended must return promptly with the disconnected message instead of hanging. A waiter must be released when the worker ends on its own. Mismatched client keys must still give the same facade failure, with the explanatory stderr line and no key values in it.